When the line's three kilometric progressives (uno, due, tre) are ordered and none of their first values stands above the other two, all three are stored as 0. This happens silently, even for progressives the author gave values to, so a scenario can lose its progressives with no hint why. The author should get a warning at the record that set them. It should give the first values of uno, due and tre, point to the other cleared progressives, and suggest a fix: different first values, or 0, 0, 0 for the unused ones.

Today `progressive_ordina` reads the three terns from `s.testata_linea` with their origins and passes them to `ordinate` in the order tre, due, uno. When `ordinate` finds no first, it returns `{zero, zero, zero}` and the loop after it writes those zeros back. No avviso is raised anywhere. The case is easy to reach. Going by the catalog wording, two progressives with the same first value, or a negative one next to two zeros, both end this way.

I detect the case after `ordinate` returns: all three of `nuove` have `origine == 0`. Then I hand the original terns to a helper in the order uno, due, tre, so that the message lists the values in the order the author knows them. I skip any tern that is all zeros, because 0, 0, 0 is how an unused progressive is written and clearing it loses nothing. I also skip any tern with no origin, since nothing in the source points at it. The first remaining tern is the location of the warning and each later one becomes a note, "another progressive cleared". If nothing remains, I stay silent: the author gave nothing that was lost. The values string still lists all three first values, including the skipped ones, so the "uno, due and tre" order in the text stays true.

I add a new `Avviso::progressive_azzerate` with its catalog entry. Since the enum and catalog should be kept in order, I place it after `posato_in_parte`. Tests should pin down four things: equal first values warn at uno's record with notes for the others; all-zero terns give no warning; a distinct ordering gives no warning; and the values appear in uno, due, tre order.